Preflight checks such as title-safe, action-safe, small-text and spacing need to know where each element actually lands on the roll. Today the layout walk only reports the focused node's band. Every placed element's column, top, content start and bottom should come from the same walk that draws the roll.

Today RenderNode works out each node's rect, its top and the lowest y it reaches, but it keeps only one of these answers: the focused node's (top, result) pair in FocusedBand. Running a second layout just for checks would risk drifting from what is drawn. So I'll let the caller hand in an optional Placements vector and record every node as the walk passes it. I push the entry on entry, before any children, so parents come before their children. I keep its index, not a reference, because the children's push_backs can reallocate the vector. Bottom is filled in at the end with the same result the function returns.

ContentTop starts at top. It changes only when the node actually renders and is not the project. Then it becomes rect.Y minus rect.Height, clamped to int32. This probably works because Render leaves rect.Y past what it drew. The qint64 widening guards against overflow. If Placements is null, the walk must behave exactly as before. Tests should pin down three things: the parent-first order, that each Bottom equals the returned value, and ContentTop for an element with a top offset.